In final_waves, the wave smoothing always runs as a separate pass before the region that takes the smoothed values, forms the celerities and runs the wall check. This happens even when no inlets and no breakwaters follow it, so every call pays one extra hand-over between threads. For a coast without inlets and breakwaters, the smoothing should run inside that region instead. The results must stay bit-for-bit the same however many threads run, including next to groins and salients at the split point, so that the model keeps giving reproducible output.

Today final_waves calls smoothing_rules over the whole coast first. smoothing_rules ends with steps for touching salients and probably also handles inlets and breakwaters. Only after that does run_parts split walls 1..NX+1 into parts, and each part does take_smoothed, celerities_walls and the optional check. When INLETS is off and NDB is zero, no rule follows the smoothing, so the smoothing could be done part by part inside the same region. The catch is that each wall reads its neighbours' merged HBD/THETABD. Another part may be overwriting those neighbours with smoothed values at that same moment.

I could put a barrier inside the region, but that brings back the hand-over I want to remove. Instead, each part's smoothing_part computes its interior walls straight from HBD/THETABD. At an edge wall whose neighbour lies outside lo..hi, it rebuilds the neighbour's merged value from the merge's stored sums, wavsum_h2 and wavsum_s2, using wavsum_final_body. That is the merge's own kernel, so the bits should match the values the merge wrote. It then runs smoothing_body on a three-wall window, offsetting the WALLTYPE, DBMARK, INLCELL and IGRADOFF pointers so the indices line up.

There are edge cases. Walls 1 and NX+1 keep their merged values, so they get copied into hbd_work and thetabd_work when they fall in the part. A part may hold a single smoothing wall with both neighbours outside it, so edge(b) must not run a second time when a equals b. A part that holds only an end wall skips the rest. take_smoothed probably still reads the work arrays as before, but that needs a look. When in_region is true, smoothing_rules has to be skipped in final_waves, and the lambda has to capture in_region.

The test forces small parts with SplitMinScope(32) and finds the split point. It then puts groins at s-1 and s+1, salients at s and s+1, plus distant ones, and merges two wave sets so that the sums really matter near s. Runs with two threads, repeated, must match one thread's bits in HBD, THETABD, CGB, KB and IGRADOFF. The test covers both the no-inlet path and the inlet path, and the inlet path still goes through smoothing_rules.